When the MQTT settings are loaded and the password lives in the system key store, it arrives a moment later. If the controller that asked for it is destroyed in the meantime, for example when the app closes quickly, the late callback still runs and applies the config to an object that no longer exists. The password should be delivered only while the requester is still alive.

Right now `MqttConfigStore::Load` reads the ini file at once. When the password is stored in a file, it calls `done` before returning. When the ini says "keystore" and `useKeyStore_` is set, it starts a `QKeychain::ReadPasswordJob` and connects `finished` to a lambda that holds `config` and `done`. That connect has no context object, so nothing ties the callback's lifetime to whoever asked. `CMqttController::Attach` passes a lambda that captures `this` and calls `Apply`. If the controller dies before the job finishes, that lambda runs on a dangling pointer.

I'll add a `QObject* context` parameter and use it as the receiver of the connect. Qt then drops the connection when the context is destroyed, which is simpler than tracking the job in the controller's destructor. A null context falls back to the job itself, so file-only callers and the test can pass nullptr and the job still deletes itself as before. The header needs `<QObject>` and a comment saying delivery only happens while `context` exists. The controller passes `this`. The existing file-password test only needs nullptr added. A test worth adding, if a fake key store can be driven, is one that destroys the context before `finished` fires and checks that `done` is never called.